The pay item summary sheet in the exported workbook formats every figure as a currency amount. That includes pay items that are really days, hours or counts, so a leave-days or overtime-hours item looks like money. Each item's figures, including the range total column, should be shown in the format of what the item measures. Counts in particular should appear as whole numbers.

Today WritePayItemSummary writes each mapped item's per-period totals, and the range total when rangeTotal is set, with the single kMappedAmountFormat. Nothing about the item decides the format. The sheet already knows each row's pay item code from item.payItem. So the fix is to look up the item's unit once per row and pick the format from that unit and the value. The variance workbook and the mapped template are moving to the same shared PayItemUnits helpers, UnitOfMappedItem and NumberFormatOf, and the pivot filler to PivotRecordFigureFormats from the same header. I reuse those here rather than keep a local table of which items are days or hours, so that every output agrees on what a pay item measures.

I pass the value to NumberFormatOf rather than only the unit, because the format can probably depend on the figure itself, for example whether a count is whole. The sum column gets its format from the sum, not from any single period. Money items should presumably still come out in the mapped amount format, and NumberFormatOf needs a check that it does so. Column widths still use AmountWidth. A test should pin down three things: a money item keeps the amount format, a days or hours item gets its own format in both the period and total cells, and a count shows as a whole number.